When the main window runs as a modal dialog with no owner, it blocks the whole application. The top-level panels it opens cannot be clicked. Message boxes and file dialogs behave the same way and freeze every panel, not just the window that owns them. Modal dialogs should block only their owner, and the other windows should stay usable.

A related problem: each time a window is shown again, it jumps back to its computed placement. It should stay where the user moved it.

Today, DialogWidget sets a window modality whenever dialog.IsModal() is true. An owned dialog gets Qt::WindowModal. A dialog with no Qt parent gets Qt::ApplicationModal. The main window is run through DoModal without an owner, so it becomes application-modal and shuts out every panel it creates. My fix is to set WindowModal only when qt_parent is non-null and leave an ownerless modal dialog NonModal. That is enough because blocking is already handled elsewhere: RunModal drives the loop itself, and the existing test shows the owner being re-enabled. The prompter needs the same rule, so QMessageBox and QFileDialog should become WindowModal only when they have a parent widget. The comment in RunModal should also say that only owned dialogs are window-modal.

On placement: Mirror calls ApplyPlacement on every kShown, so a hide followed by a show undoes any move the user made. I'll add a placed_ member that ApplyPlacement sets, and skip ApplyPlacement once it is set.

For tests, the existing Enter-key test asserts a non-NonModal modality, and that no longer holds for an ownerless dialog, so I'll drop that assertion. I'll add a new test that runs an ownerless modal main window and opens a panel from it. The test should check that the main window is NonModal, that QApplication::modalWindow() is null, and that a click on the panel's push button produces exactly one BN_CLICKED.